Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short bodies and conditions are split where the style would keep them on one line, and some wraps break at odd points, such as a path expression cut mid-operand or a lone argument left on its own line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. All affected files should be brought back to exactly what the formatter produces, with no change to behaviour, so later changes carry only real edits.

In this test file the code is correct but does not match the formatter. The `RunHelpers` call in the tag-walk test breaks right after the opening parenthesis, where the formatter would keep the braced argument on the first line. The `sscanf` assertion in the reader test wraps `&rows` onto the next line even though it fits on the first. The `TracedCalls` call splits the path expression in the middle of the `/`. The other files have the same kind of drift: in the MDX index code, one-line `if` statements and calls run past the limit, `WriteHeader` has a short body spread over several lines, and the `NameBytes` continuation is misaligned by one space. The helper's `else if` and its `db.Rows` call are wrapped differently from what the style wants, and so is the range-fill `if` in another file. Probably these spots were written or edited by hand without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than fixing each spot by hand. Hand edits would likely settle on a slightly different wrap and leave the same churn for the next person. One result will look odd: in the killed-writer case table, the last entry's journal target and its `false` end up on separate lines. That is simply how the formatter lays out that initializer, and I'll accept it rather than fight the tool with guard comments.

Nothing semantic may change. The things to check are string literals, which must not be split or joined in a way that changes their content, and format arguments to `fmt::format` and `sscanf`, which must keep their order. The `rows` vector in the SQL test gets realigned into columns and the `TFixtureTable` initializer is rewrapped, but their contents stay the same and in the same order.

No new test is needed, because behaviour is unchanged. What matters is that the formatter, run again on these files, reports no differences, and that the build and the existing test suites still compile and pass unchanged. That confirms the edits were whitespace only.